The frame is gaining a quiet path: when the input is silent and the effect says it is resting, it skips the output check. Bypass now also has a fast path when fully off. The fake effect used in frame tests cannot say it is resting or report a latency, so neither path can be tested. The fake needs both.

The fake today records its calls, produces output through a test-supplied function, and notes the prepared rate, block size, whether prepare ran at a block start, and how many resets it got. It never sets a latency. It also never overrides the new resting query, so the base class's answer, false, always applies. I am adding a plain `asleep` flag that the override returns as-is, so a test can flip it between blocks. I am also adding a `latency` field that `prepareEffect` passes to `setLatencySamples` on the next prepare. Setting it in prepare rather than in the constructor lets one fake be re-prepared with a different latency. I still need to check that the frame reads the latency after `prepareEffect` when it sizes its dry lines.

The tests should pin down three things. First, silent input with `asleep` set lets an out-of-bound output through without a reset. Second, the same output with `asleep` cleared, or with non-silent input, is still cleared and counts a reset. Third, because the frame checks before and after `processEffect`, waking during a chunk turns the check back on. With a non-zero latency, the fully-off bypass fast path should keep the dry lines aligned, so a later crossfade still lines up.